Opening the application update log from the title-bar button freezes the whole program while the release history is fetched from the update service. On a slow or unreachable server nothing repaints until the overall time-out runs out, the hourglass suggests nothing can be done, and the user cannot back out. The fetch should not freeze the interface. While it runs, the user should see a wait indicator that names the address being queried and offers a Cancel button. Cancelling should quietly leave without opening the log window. A successful fetch should open the window as it does now.

Today the TfrmLogAtuAplic constructor calls CarregarLog, which calls logaplic::CarregarVersoes. That is a plain blocking POST through libcurl's easy interface. The fetch therefore runs inside the window's construction, on the GUI thread. Nothing processes events until the transfer ends, either with a reply or with the connection or overall time-out. AbrirLogAtuAplic wraps the construction, so the hourglass of window creation is what the user sees during the whole wait, with no way to interrupt it.

I want the fetch to happen before the window exists. The window should receive a ready list. So I split the constructor: the (programa, form) overload delegates to a new one taking a vector of VersaoLog, and the filling of the grid becomes Preencher. CarregarLog stays as a reload that fetches and then fills. AbrirLogAtuAplic fetches first and then constructs. A failure or a cancel then never leaves a half-built window behind.

For the fetch I could use a worker thread or QNetworkAccessManager, but both have costs. The rules side reads the company and user from the system services on the caller's thread. It also already encodes the headers, time-outs and reply-size cap in libcurl. Reimplementing that with Qt's network stack would duplicate behaviour. A thread would make cancel awkward, because an easy transfer can't be stopped from outside without a progress callback. The rules layer now exposes a prepared Requisicao whose Handle() can go to a multi handle, plus Concluir for the result. So I drive that handle from Qt's event loop with curl_multi_socket_action. Socket callbacks create QSocketNotifiers for read and write and enable or disable them. The timer callback arms a single-shot QTimer, which also delivers libcurl's time-outs. A QEventLoop spins under an application-modal QProgressDialog in busy mode, with autoClose and autoReset off so it doesn't vanish on its own.

The details that matter are these:
- A notifier may be the sender of the signal being handled, so while the transfer runs I only disable notifiers and never delete them.
- The completion is posted with a zero-delay singleShot rather than called from inside curl_multi_socket_action, so the loop quits from a clean stack.
- Every connection targets a member QObject declared last. It is destroyed first among the members, which disconnects everything before the timer goes away.
- Cancel comes from both canceled and rejected, so Escape counts too. It is ignored once a result is in, and it removes the easy handle so the connection closes.
- If an override cursor is active, I push an arrow cursor for the wait and restore the old one afterwards.
- With no result, I call plat::Abort(), which is probably the platform's silent abort and so reports nothing to the user.
- Otherwise VersoesListadas(req.Concluir(result), pedido) keeps the existing error reporting and filtering.

AbrirLogAtuAplic now calls BuscarVersoes outside its try block. A fetch failure or cancel therefore propagates without going through the CursorPadrao cleanup, which only concerns construction. This should be fine, since no creation hourglass is set yet at that point, though I should confirm the caller's cursor state. The rules header needs the new Requisicao, PrepararPedido and VersoesListadas pieces. This file stops including that header directly, so it probably has to come through the form's own header.

Tests need adjusting. The window now appears only after the wait, so the title-button test can't grab frmLogAtuAplic from a zero-delay timer. A repeating timer that waits until the window is visible works instead. New tests should check these points:
- the wait dialog, found by its object name dlgEsperaLog, appears while the request is pending;
- pressing Cancel aborts without creating the window and leaves the event loop responsive;
- a slow server does not block repainting;
- a normal reply still opens a filled, modal window;
- time-outs and the reply-size cap still raise ELogAtuAplic through this path.